The sources do not follow one consistent layout: long lines, argument wrapping and include order differ from file to file, so reformatting keeps producing stray noise. Bring the code in line with the project's formatting style without changing how the program behaves.

In runApplication the early `--help` check prints a multi-line usage text with std::fputs. The string literal starts right after the opening parenthesis, and its continuation lines are aligned under it. That is not how the formatter lays out a long argument list. In the other sources the same style gaps show up as overlong statements, hand-broken initializer lists, and includes sorted case-sensitively, so `StartPage.h` and `ScriptedPrompts.h` sit apart from their alphabetical neighbours. I am taking the formatter's output as the rule rather than hand-tuning each spot, so every file ends up consistent and stays that way.

Here that means moving the whole literal onto its own indented lines after `std::fputs(`, with `stdout` and the closing parenthesis following. The concatenated text, the `stdout` target and the `return 0` stay exactly as they are, so the usage message is byte-for-byte unchanged. Nothing here alters behaviour. Any existing check on the `--help` output should still pass untouched, and running the formatter again should produce no further edits.